When set_ini rewrites the settings file, the replacement keeps none of the old file's permissions, owner or group. It gets whatever a fresh file gets, so an administrator's restrictions or group access are lost on every save. The rewritten file should match the one it replaces. A leftover temporary file from an interrupted run should also be reported when it is cleared.

Today set_ini removes any earlier temporary file and creates a new one with plat_fopen(tmp, "wx"). It writes the new contents there and commit renames it over path. The new file gets default permissions from the umask, and its owner is the running process, so each save silently changes the settings file's mode and group. I want the temporary file to take on the mode, owner and group of the file at path as soon as it is created, before anything is written. The platform layer now has plat_mode_like for this. On POSIX it does a fchown, falls back to the group alone on EPERM, and strips group rights if the group cannot be kept. I wrap it in a small open_like helper. If adjusting the mode fails, the helper closes and removes the temporary file and returns null, and the existing "could not open file ... to write" report covers that.

Setting the mode after the rename would leave a window with the wrong mode, so I set it at creation. The result of plat_look_up is ignored, and path is probably there because set_ini reads it first, but a missing path still needs a look. I also turn a successful removal of a stale temporary file into a log_info line. A test should check that a replaced file with a non-default mode, for example 0640, still has that mode afterwards.